The one-line function bodies in CExeModule and the single-line if/else in WaitEvent go against the project's brace and line layout. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the code reads and diffs consistently.

Several members in this file are written on one line: the destructor calling Terminate, Init storing std::this_thread::get_id() in m_mainThread, and Lock returning ++m_lockCount. WaitEvent also puts each branch of its timeout choice on the same line as its if or else. That branch waits on m_cv indefinitely with the ready predicate when timeoutMs is negative, and otherwise calls wait_for with that many milliseconds. Unlock and the other functions already use the multi-line form, so these spots are the odd ones out. The layout is probably meant to be applied by the project's formatter configuration, and that needs a look.

My fix is layout only. Each of these function bodies moves onto its own indented lines, and each WaitEvent branch sits indented under its if or else. I am not adding braces to those branches, because that would go beyond what the formatter produces. Nothing about locking, the auto-reset of m_signalled, or the return values changes. Existing tests should keep passing unchanged, and no new test is needed.